From the object list, "Betalning" on the toolbar is greyed out, and the menu entries "Betalning av objekt..." (Ctrl+B) and "Kassa rapport..." (Ctrl+K) are only placeholders. At the moment a cashier cannot take a buyer's payment or see the cash-desk report from the auction window.

All three entries should open their windows beside the object list, which stays usable. An object saved from a view opened at the payment desk should show up to date in the list. Closing the auction should also close the desk and the report, so none are left behind for the wrong auction.

Today `buildToolbar` creates button 7 "Betalning" disabled. In `buildMenus`, "Kassa rapport..." and "Betalning av objekt..." are created with `later`, the same placeholder the other unfinished entries use, and nothing is connected to them. The comment in the default branch of `Toolbar1_ButtonClick` says 7 stays disabled until its window exists. The payment desk (`klubbix::frmBetalning`) and the cash report (`klubbix::frmKassaRapport`) now exist, so I can wire all three entries. I enable button 7, connect both menu actions, give button 7 its own case that opens the desk, and take 7 out of that comment.

The desk and the report are single-instance windows with `Instance()` and `Show()`. The report needs nothing from the list, so its slot only calls `Show()`.

The desk needs more care. It can open `frmVisaObjekt` views of its own. When `OpenObjectView` opens a view, it installs a row writer through `setListRowWriter`, so a save there rewrites the object's row in the list, calls `Form_Resize`, and checks a `QPointer` guard. A view opened from the desk would not get that writer, and the list would show stale data after a save. I move the writer setup out of `OpenObjectView` into a helper that takes the view. `OpenObjectView` keeps its existing behaviour: it connects `closed` to `EnableAgain` with `Qt::UniqueConnection` and disables the list. The desk gets a callback through `setObjectViewWiring` that hands each view it opens to that helper.

The callback captures a `QPointer<frmAddObject>` rather than `this`. The desk can outlive the list, and a dead guard should simply skip the wiring. I considered having the desk reach into the list's grid itself. I rejected that because the row format and `Form_Resize` belong to the list, and the helper keeps one path for both openers.

Unlike `OpenObjectView` and the advance-bid window, the desk must not disable the list; the header describes it as beside the list, which stays usable. I still connect the desk's `closed` to `EnableAgain`. Some earlier step may have left the list disabled, probably an object view opened from the desk, and closing the desk should never leave the list stuck. `Show()` returns the already loaded desk when one exists, so the connection uses `Qt::UniqueConnection`. I reinstall the wiring callback on every call, which is harmless because it is a plain setter.

`CloseAuctionWindows` already closes the bids window and `frmNewObject`. I add the desk and the report there via their `Instance()`. Otherwise a desk showing one auction's buyers would survive switching or closing the auction. The includes for both headers go at the top. The header of this window also needs forward declarations for the helper, the desk slot and the report slot, with `frmVisaObjekt` declared.

A test should check these points:
- Toolbar index 7 and Ctrl+B both open the same single desk, and the list stays enabled.
- Opening the desk twice and closing it calls `EnableAgain` once.
- Ctrl+K shows the report.
- A save in a view opened from the desk rewrites the list row, and does nothing once the list is gone.
- `CloseAuctionWindows` leaves neither `Instance()` alive.

The desk's own money rules, such as the half-to-even buyer fee and whole customer numbers, are tested elsewhere.